When a backup runs unattended, started by the timer or after the user picked a shutdown choice, nobody may be at the machine to read the notices it raises. Those notices should be shown to the user the next time the program is started by hand, so warnings are not missed.

FormShow currently locks the page and then, only when the program was started without an argument and is not marked NichtSpeichern, runs the silent update check. The unattended run is probably where notices get held back instead of opening a modal dialog for an absent user. Something must bring them back, and the natural place is this same start-up branch. It already means "started interactively by a person, and not already ending". A program launched with an argument, or one ending after a cancelled chooser or an unreadable configuration, must not open a modal window, so I reuse that condition instead of adding a new one.

I call letzte_hinweise_zeigen with the noticeForm from Fenster::aktuell() before pruefe_update, so the held warnings come before any update question. This needs the Fenster and UnbeaufsichtigterLauf headers. A test should cover three cases: after an unattended run has left notices, a start by hand shows them once. A start with an argument shows nothing. A program that is already ending shows nothing either.